When the project edit form is resized, the address grid and the positions panel are sized from the outer size of their group boxes. The group box frame and title are not subtracted. So the grid reaches past the right edge of its box, and the positions panel is pushed too far right and too tall, where the frame clips it. Both should fit inside their group boxes at every window size.

FormResize lays out children of group boxes. It subtracts AdressenStringGrid's x from the box's full width(), and for PositionenPanel it uses the box's full width() and height(). A QGroupBox draws a frame and a title, so the area a child can use is smaller than width() and height(). The numbers therefore overshoot by the frame and title. AdressenStringGrid ends up wider than the box's inside, and PositionenPanel, which is right-aligned with its height matched to PositionGroupBox, sits partly under the frame. The fix is to measure these against contentsRect().size() in place of the outer size. I'll keep that lookup in a small local lambda so the three places read the same way, and add a comment on why.

The group boxes' own sizing from NavNotebook's width and height stays as it is. So do the vertical offsets for AdressenStringGrid (its height is still hoehe minus its y minus 50), because those have nothing to do with a box's inside. One thing needs a look: whether contentsRect() is right for each style, or whether the children are placed in coordinates that already include the title. A test should resize the form and check that both children's geometry fits inside their parent group box's contentsRect().